Our test suites each carry a private copy of the same "poll a condition until it holds or a deadline passes" helper. The copies go by different names (poll_until, eventually, wait_until), sleep for different intervals between checks, and take their time limit in different units. The task test file is one of them. I want every suite to use one shared waiting helper, with the limit given in milliseconds and a 10-second default. Asynchronous tests should then wait the same way everywhere, and a fix to the waiting logic should have to be made only once.

This test file defines a file-local template, poll_until. It takes a predicate and a std::chrono::milliseconds timeout that defaults to 10s. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms and tries again. The tests use it to wait for a task to set a flag, for live_task_count to reach 0 or 1, for a listener to publish its port, and, inside a parent task, for a child task to have run. That last call passes a 5s limit.

The same loop exists elsewhere with drift. The child-process tests and the registry tests have identical poll_until copies. Another suite has an eventually that sleeps 20ms and takes std::chrono::seconds. The AsyncTest fixture has a static eventually with the same 20ms and seconds. A support source file has wait_until, which takes a std::function and sleeps 5ms. None of these differences is deliberate. They come from copying the helper and adjusting it locally, so behaviour under load now varies from suite to suite.

I plan to put one template, eventually, into a shared support header in the vantorelle::testing namespace. Its limit is std::chrono::milliseconds with a 10-second default. Every suite includes that header and pulls the name in with a using-declaration, so call sites change only from poll_until to eventually. I choose milliseconds over seconds because several callers need sub-second or mixed limits, and a seconds literal such as 5s converts implicitly to milliseconds while the reverse does not. I keep the predicate as a template parameter rather than a std::function so lambdas capturing atomics stay cheap and no type erasure is added. The AsyncTest fixture keeps a static eventually so fixture tests can still call it unqualified. It simply forwards to the shared one, and its limit parameter becomes milliseconds as well. I remove wait_until from the support source and still need to check its callers and the matching declaration.

There are a few edge cases. The using-declaration names testing::eventually from inside the project namespace, so it probably resolves to vantorelle::testing rather than gtest's ::testing. I need to confirm that in each file, including files that sit in an anonymous namespace. Predicates with side effects must still run on every poll. The child-process settled_cmdline assigns the file text inside its predicate and ignores the return value, so that pattern has to keep working. The child-task test calls the helper from inside a running task on a worker thread. A blocking sleep there is already accepted, so the switch does not change that. The interval between checks may differ from the old 2ms. That only affects latency, never correctness, because every caller except settled_cmdline asserts on the final predicate value.

Beyond this file, the child-process tests, registry tests, the ingest suite that had its own eventually, the AsyncTest fixture, and the support source with wait_until all need the same treatment. Any users of wait_until need a look. Unused headers such as <thread> in the converted files may no longer be needed there, but I will leave includes alone unless the build complains.

For tests, the existing suites already exercise the helper heavily, and they should pass unchanged in meaning. It would also be worth pinning the helper down directly with a few checks. A predicate that is already true should return true without waiting. A predicate that never holds should return false after roughly a short limit rather than hanging. A predicate that becomes true partway through should return true. A seconds argument should be accepted for the milliseconds parameter.